Typing a new name into a generic member form doesn't update the editor's caption or status bar until the item is saved, while product and page frames already update live. Every name field should update the caption as the user types.

Today the product wizard attributes frame, the product frame base and the page properties frame each refresh the caption the same way: they fetch the UI editor via GetUIEditor, ask it for its TItemEditorContainer and call RefreshCaption. That pulls ItemEditorContainer.h into each frame. TFrameMemberForm doesn't do this at all, so its name field leaves a stale caption until save. Rather than paste the same nested null checks a fourth time, I'll put one helper on TTolvexFrameEditor that uses uiEditor_ directly and skips the refresh when there is no UI editor or no container. The three existing frames then call it and drop their ItemEditorContainer.h include.

In the member form's change handler, when the field is NameField and a model exists, I first store the name into the objects with StoreOne and then refresh, because the caption reads the name from the objects. Tests should check that the caption follows typing in a member form and still does in the wizard, product and page frames, and that a frame with no UI editor or container doesn't crash.